When the members or receipts summary exported as an .xls file is opened in LibreOffice Calc, codes, amounts and dates lose their form. A CAP such as "00100" becomes 100, card and receipt numbers, IBANs, tax codes and phone numbers get reinterpreted, and a cell that begins with "=", "+", "-" or "@" is read as a formula. Excel keeps these cells as written, but Calc does not. The export should make Calc keep these columns, and any formula-looking cell in any column, exactly as text, and it should still open the same way in other programs.

Today appendDataRow writes every data cell the same way. It opens the row with a left-aligned td, joins the cells with "</td><td style=...>", and closes with "</td></tr>". Nothing on a cell says what kind of value it holds. The text handling rests on the table-level x:str, which Calc ignores. Calc then guesses a type for each cell. Leading zeros in a CAP disappear, "25,00" or "14/05/1972" may turn into numbers or dates, and a note or name starting with "=" or "-" is taken for a formula.

Calc does read its own per-cell format attribute, sdnum. Writing sdnum="1040;1040;@" (Italian locale, format "@", i.e. text) on a td makes Calc keep the content literally. Other programs ignore the attribute, so Excel output should not change. I'll keep the string as a constant and comment on what it means, since it is cryptic.

I could apply it to every cell. That would turn names and free text into text-formatted cells for no reason, and it would make every row heavier. So the decision belongs in the layout. SpreadsheetColumn gets a keepsText flag that defaults to false, so existing brace-initialised columns still compile and stay plain. In membersSpreadsheet the column lambda currently takes an optional editable flag. I'll make both arguments explicit and use a small Free/Text enum for readability, because a second trailing bool would be easy to misread. The text columns for members are card number, fee, birth date, tax code, VAT number, CAP, IBAN, expiry and telephone. E-mail stays Free even though it is editable: an address can contain "@" but doesn't start with it. For receipts I mark the receipt number, issue date and total. The client-header lines, the service rows and "Da saldare" keep their three-field form and stay plain.

The second half is per cell. Any cell whose trimmed text starts with '=', '+', '-' or '@' gets the text format whatever its column, because Calc would evaluate it. An empty or blank cell must not count, so the check trims first and returns false on empty. The trimming matters because Calc likely strips leading spaces before deciding. A name like "-" in a free column is rare but it is exactly the case that breaks.

Restructuring the row loop is cleaner than patching the joining strings. I'll emit "<tr>", then for each cell the chosen opening tag, the escaped text and "</td>", then "</tr>". The byte output for plain cells stays identical to before, so existing expectations built from plain cells still hold. appendDataRow now needs the layout, which means writeSpreadsheet passes it in. The index into layout.columns assumes the table's columnCount matches the layout. The callers build tables from the layout's column count, but that is worth keeping in mind.

Tests need updating wherever they build expected rows. The dataRow helper should take the list of text column indices, and the window tests that match "T-11"/"30,00" or receipt "1", dates and "125,50" need a textCell helper. The header row must stay unchanged. A useful extra check is a plain-column cell starting with "=" that gets sdnum. Where soffice is available, a test could also convert the file to CSV and check that every filled cell comes back as quoted, unchanged text.